When play_sweep runs without --seed, it plays each start under only 6 seeds. That is too few to shake out findings reliably. The default should cover more seeds per start, 16, and the usage comment should state the new default.

Right now, when no --seed is given, Options::seed stays at 0 and every start is played under seeds 1..seeds, with seeds defaulting to 6. Six seeds per start is a thin sample, so problems that depend on the seed can slip through unless someone remembers to pass a larger --seeds. I'm raising the default to 16 rather than changing the per-run step count (300) or the jobs count. More seeds widens coverage across independent runs, and each run stays the same length. --seeds still overrides the default, and an explicit --seed still plays just that one seed.

The header comment documents the default, so it has to change along with the initializer or the two will disagree. A sweep of every start now does more than twice as many runs. That probably presses against the 240-second default for --seconds, and it may affect the --suite share too, so both need a look. A test, if one exists, should check that the default Options plays seeds 1 through 16.